The test comparing each kernel tier against the plain converter pre-fills its output buffer using arithmetic on the width and bytes-per-pixel values. That product is computed in 32-bit unsigned math. The fill length should be computed in a wide enough type, so large widths cannot wrap and produce a wrong fill region.

In the test's sameAsPlain lambda, each tier after Plain first copies plain into fast. It then overwrites the leading bytes with 0xA5, so a tier that leaves bytes unwritten shows up as a mismatch. Today the end of that range is fast.begin() plus width * bytesPerPixel. Both operands are uint32_t, so the multiply happens in 32 bits and can wrap before it is added to the iterator. With a wrapped length the fill covers a different region than intended, and the test checks less than it claims to. Iterator arithmetic also mixes an unsigned 32-bit value into a signed difference type.

I'll widen one operand with size_t{width} before multiplying, so the product is computed in size_t. I'll also switch to std::fill_n, which takes a count directly and avoids building an end iterator by hand. The fill value, the copy from plain, and the comparison stay the same. For realistic widths the behaviour is unchanged. It is probably worth checking that fast is always sized to at least width * bytesPerPixel for every width the test uses.